Loading the temporary detail table for a declaration is slow when the declaration has many transaction type rows. The detail table collects the type rows of transactions valued by other methods, skips the financial types, and adds each type's description from the parameter table. Today the work grows with every type row of the declaration, including the many that belong to transactions valued by the main method. The load should produce exactly the same rows, with the same descriptions, amounts and order, but its cost should follow the transactions valued by other methods.

In udp_CargarTemps, the insert into TMPTRADET reads TRATIPTRA2 as T. It filters T by the declaration key and drops the financial types in kFinancialTypes. It keeps a row only if a correlated EXISTS finds the matching TRANSACCION2 row with FLAG_VAL_MET='02'. That match runs on seven columns: TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, TIP_DOC_P, DOC_ID_P and COR_TRANSACCION. So every type row of the declaration is visited, and each visit makes a subquery probe into TRANSACCION2. The filter on the transactions is the more selective one, but it is applied last, row by row.

I want to turn the query around. TRANSACCION2 becomes X in the outer loop, filtered by decl::keyCondition("X") and FLAG_VAL_MET='02'. Then I join TRATIPTRA2 on the seven key columns. I am writing it as CROSS JOIN with an ON clause because SQLite keeps the left table of a CROSS JOIN as the outer loop. That fixes the plan as "each chosen transaction finds its types by key" and leaves nothing to the planner's estimates. The old EXISTS helper is no longer needed. I replace it with a helper that only holds the seven-column equality between T and X.

The declaration condition and the ordering both move to X, through decl::transactionOrder("X"), with T.COD_TIP_TRANSACCION still as the last sort key. The join equates the key columns, so a condition or sort on X's columns should pick and order the same rows as it would on T's. I still need to check that transactionOrder only uses columns that the join equates. The selected columns still come from T. The description subquery on PARAM, with Numero='395' and the width limited by desWidth, is unchanged. The exclusion of financial types and the bound params are also unchanged. One difference from EXISTS matters: if TRANSACCION2 ever held two rows for one key, both flagged '02', the join would insert those type rows twice. I expect the seven columns to be that table's key, but I should confirm it in the schema.

A test should load a declaration that mixes several cases. It needs transactions flagged '02' and transactions with other flags, financial and non-financial types, and types with and without a PARAM description. It should include rows for a different declaration key in both tables. The TMPTRADET contents should match, row for row and in order, what the old query produced. Type rows of non-'02' transactions, financial types and other declarations must all be absent, and descriptions must still be cut at the column width.